The terminal's event loop and screen shutdown still guard against a missing session, though that state probably can no longer occur. The code that reports a Closed event is also written out twice. The input decoder exposes a held-buttons accessor that appears unused. Remove this dead surface so the shutdown paths are easier to follow and stay correct.

Today `next_event` returns a Closed event when `!t.session || t.closed`. It builds a fresh `InputEvent` with kind Closed for that case, and again inside the `input_ended` branch. `close_screen` likewise bails out on `t.closed || !t.session`. I believe the session is always set once the terminal exists, so the `!t.session` half of both conditions is dead. Before relying on that I still need to check the constructor and every place that resets `session`. If a null session were still possible, dropping the check would let `next_event` go on into `take_signals` and the decoder, and would let `close_screen` reach `end_curses` and `delscreen`. I plan to build the Closed event once, before the loop, and return it from both exits. The order stays the same: `closed` first, then signals, then queued events, then `input_ended`.

In the decoder header I am removing `buttons()`. The `buttons_` member stays, and its meaning moves into a trailing comment. Callers still need a grep to confirm nothing uses the accessor. Tests should pin down four things. `next_event` returns Closed after `close_screen`. Events already queued are delivered before the Closed that follows end of input. A second `close_screen` does nothing. After close, `next_event` returns Closed immediately, even with a negative timeout.